Verifying a password log is slow and sometimes wrong about why a copy fails. For each record, every candidate password is tried in MuPDF and the file is then opened again by qpdf. With 256-bit AES every try runs a deliberately slow hash. A non-ASCII password that opens the copy only after conversion (PDFDocEncoding or SASLprep, as Acrobat and MuPDF do) is not reported as such. Poppler-based viewers and qpdf take the password as typed, so they cannot open that copy. The check should report exactly what each logged password gives, and note converted-only passwords, with less needless work.

At present the job's CheckCopy builds a list of tries: a made-up wrong password, the empty one when there is an open password, the permissions password, then the open one. It hands them all to TryPasswords on the MuPDF engine and reads off opens and owner by position. Only after that does ReadCopySecurity open the copy again through ReadWith, which calls QPDF::processFile with the password as typed and then reads every object and stream. The copy is therefore parsed several times, and qpdf reads it through many small seeks and reads.

That is the first problem. With 256-bit AES each password try pays for a slow hash, so four MuPDF tries and then a qpdf open add up for every record. The second is non-ASCII passwords. MuPDF converts a password before using it, but qpdf's library does not. A copy whose stored password is the converted form opens in MuPDF and fails for qpdf and for poppler-based viewers. Nothing currently records that the password works only in its converted form.

My plan is a single function, CheckCopyPasswords, in the host layer, returning a HostCopyCheck. It reads the file's bytes once, using open, fstat and a read loop that retries on EINTR and throws HostError System with the errno message. Each attempt then goes through processMemoryFile on those bytes. I split ReadWith into OpenWith, which returns null on qpdf_e_password and rethrows anything else as HostError, and ReadWhole, which does the full decode. ReadWith stays as a thin wrapper so ReadCopySecurity keeps its behaviour. The permissions password is tried first in each of its PasswordForms until ownerPasswordMatched. A form that opens the file without owner rights is kept in case nothing better turns up. If none opens it, the open password's forms are tried, and the index of the form that worked marks whether conversion was needed. If nothing opens, it throws Password with "None of the passwords opens the document".

For 256-bit AES I skip MuPDF entirely, because a password opens the file only when its own hash is stored there. If the open password was not the one that opened the file, I rebuild qpdf's EncryptionData from the /Encrypt dictionary and the first /ID string. /Length falls back to 256 for V 5 and up and to 40 otherwise, and /EncryptMetadata defaults to true. I then compare compute_encryption_key for each form against getEncryptionKey. That is probably cheaper than parsing the whole copy again. For the older ciphers I keep the MuPDF trial, because those tries are cheap. The empty password now always sits at index 1 and the permissions password at 2 when present. When there is no open password, the empty one counts as the open one. If the open password's form is still unknown, I try it as typed with qpdf to decide converted_only.

Some edge cases need care. An unencrypted copy comes back with cipher None, open_opens and owner_granted set, and the caller presumably still rejects it for lacking security. No permissions password means owner_granted starts true. Passwords logged the wrong way round should show the open password working and owner_granted false.

Alongside this, the header gains HostCopyCheck and the declaration. CheckCopy in the job switches to the new function and passes converted_only out. Where also learns to print found_at. The test should run revisions 3, 4 and 5 against several cases: as secured, a non-ASCII open password, a non-ASCII permissions password, swapped passwords, no open password, and an open password logged where none is set. It should pin cipher, permissions, open_opens, owner_granted, and converted_only, which it expects set for the older ciphers only. It should check empty_refused, which 256-bit AES always leaves true, and wrong_refused. It should also expect the Password error when both passwords are wrong.